Opening a very large file currently tries to load the whole thing into memory. A multi-gigabyte file, or one whose size the system cannot satisfy, can stall the app or bring it down when memory runs out, and the user gets no useful explanation. Tarnwick should refuse files above a fixed size with a clear message that gives the file's size and the limit, both in readable units and in exact bytes. A file that grows past the limit while it is being read should be refused the same way. Running out of memory should produce an error, not a crash.

Right now `read_text_file` opens the path and uses `fstat` to refuse anything that is not a regular file. It then calls `reserve` with the full `st_size` and appends 64 KiB chunks from `read` until end of file. Nothing limits the size. A huge file makes `reserve` request that many bytes at once. If the request fails, `std::bad_alloc` leaves the function, which is declared to report failure through `std::expected`, and the caller has no matching error path. If the request succeeds, we hold the whole file in memory before the UTF-8 check even runs.

My plan is to compare `st_size` with a fixed limit, `kMaxOpenFileBytes`, right after the regular-file check and before any allocation. The limit probably belongs in the header this file now includes, so that other code can refer to it. The comparison uses strict `>`, which means a file of exactly the limit still opens. The stat check is not enough by itself. Some regular files report a size of 0 and still return data, and a file can grow while we read it. So the read loop also checks `text.size() + n` against the same limit before each append and stops with its own message saying the file grew beyond the limit. With both checks in place, the buffer never holds more than the limit.

Memory can still run out below the limit, so I wrap the reserve and the read loop in a `try` that turns `std::bad_alloc` into a "Failed to read file: out of memory" error. I prefer this to leaving allocation failure to the caller, because every other failure in this function already comes back as a message.

The error should be readable. I'm adding a small `human_size` helper. It prints values under 1024 as bytes, using the singular for exactly 1. Larger values use the biggest binary unit up to EiB and one decimal place. The decimal is truncated, not rounded, and is left out when it is zero. The message gives this readable figure and the exact byte count in parentheses, for both the file and the limit, so nobody has to guess what "1.9 GiB" hides. Truncating means a file just over a unit boundary never shows a value that looks larger than it really is.

Tests should pin down the `human_size` boundaries: 1 byte, 1023 bytes, 1024 as "1 KiB", 1536 as "1.5 KiB", and a value whose tenth is zero. They should also check that a sparse file one byte over the limit, made with `truncate`, is refused with a message naming both sizes. That test needs no real disk space. The header rename from `render_worker.hpp` to `file_text.hpp` means the test files and other callers need their includes updated.